Batch inserts of run records are slower than they need to be for scripts that do about a thousand runs. The row-chunk sizes used for multi-row inserts should be retuned so the total cost of preparing and running statements is lower for that workload.

Today kChunks is {100, 10, 1}. A batch is inserted in statements of a hundred rows, then tens, then ones, and each of those three texts is kept prepared on the connection. The old comment justified the hundred by saying that parsing a hundred-row insert cost more than running it. That reasoning leaves out the per-statement run cost. As I read it, preparing costs about 13,000 instructions per row, but that is paid once per process. Each statement run then pays again, about 19,000, to find its place in the table and its indexes. For a script with about a thousand runs, fifty-row statements come out cheaper overall than a hundred or thirty-two.

So I change the first chunk to 50 and rewrite the comment to explain the tradeoff. Ten and one stay as they are, and so do kColumns and kGathered. Fifty rows times nine columns is still far below SQLite's variable limit. The chunking loop should need no change, but I want to check it by value and keep remainder handling correct. A test should check that batch sizes around 50 (49, 50, 51, and 100) insert every row exactly once.